When the system clock steps between setting up a trace and stopping it, GPU kernels and runtime calls that really ran inside the capture window get dropped as out of range, or ones outside it get kept. Their timestamps reach the trace through the hardware counter and the converter installed at stop. The window they are checked against, however, is still the system-clock times handed to start and stop. The filter should compare these activities against the window as the trace's own clock places it. The system-clock window should still be reported for diagnostics.

Today `outOfRange` compares an activity's start and its saturated end against `captureWindowStart_` and `captureWindowEnd_`. `startTraceInternal` and `stopTraceInternal` set those two fields from `toNs(now)`, the system-clock time passed in. GPU and runtime activity times do not come from that clock. They are counter readings turned into nanoseconds by the converter that `stopTraceInternal` installs, calibrated from set-up to the stop. If the system clock steps (NTP or a manual change) during the session, the two frames disagree. Then the window check mislabels work, and `outOfRangeCount` stops meaning anything.

The fix I want is to take the window through the same path the activities take. I'll read `clock_calibration::readCounter()` at the moment the window opens and again when it closes, and keep those readings beside the existing ns values. The readings must be converted through `get_time_converter()`, the converter installed at the stop, as the runtime rows are. That converter only exists after the stop, so I place the readings in `processTraceInternal`, into `traceWindowStart_` and `traceWindowEnd_`. `outOfRange` then uses those bounds.

I considered converting `captureWindowStart_` backwards into counter ticks, but that would depend on the system-clock value, which is exactly the thing that may have stepped. I also keep `captureWindowStart_` and `captureWindowEnd_` unchanged as the system-clock window. Anything not routed through the counter, and the "Profile time range" log, still rely on those values. The log line now shows both ranges. All four new fields are zeroed in `configure`, alongside the existing reset, so a previous request's readings never leak into the next one. Each new field is guarded by `mutex_`, as its neighbours are. I take the counter reading before `toNs(now)` so the two sit as close together as possible.

Tests need access to the tick fields and a way to swap the converter. The post-processing fixture gets a default path where the ticks equal kStart/kEnd and the converter is the identity. This keeps the existing out-of-range expectations valid. A new test sets the readings to 5000/6000 and uses a converter that maps them to 15000/16000. It should pin down that GPU and runtime rows are kept or dropped by the trace-clock window, and that other rows still follow the given times. The post-processing benchmark also has to place the window and install an identity converter. Otherwise every kernel would land outside the window that the real counter readings give.